The restore command checks its --keep count itself, and its check has no lower bound, so a negative count may slip through. Every command that saves should accept --keep with one shared rule: a whole number from 0 to the maximum, with the same message otherwise.

Today RestoreCommand spells the option name "keep" as a local string. It reads the count with line.number, defaulting to BackupGenerations::DefaultKeep. It refuses the value only when parsing fails or when the count exceeds BackupGenerations::MaxKeep. The error message promises "od 0", but nothing rejects a negative value. Whether line.number already refuses a minus sign still needs a look. Other commands that save would otherwise have to copy this block and its gap. So I move the option name into the support header as a shared constant. Beside usageError I add a helper that returns the count, or -1 after printing the usage error. The -1 sentinel is safe because valid counts are never negative. The helper also adds the missing keep >= 0 test.

RestoreCommand then passes the shared option name to CommandLine. When the helper returns a negative value, it returns UsageError. The support file needs the CommandLine and BackupGenerations includes. A test should accept 0, the default and MaxKeep, and reject MaxKeep + 1, non-numbers and a negative count with the same message.